The video surface does two jobs. It is the engine's shared picture that views host, and it is also the player's video callback target. It runs the buffer pool, the format setup, and the lock, unlock and display callbacks. That ties the surface to a single player's decoding details and makes the class hard to follow. Buffer lifetime rules are mixed in with hosting rules. I want the surface to only receive finished, displayed pictures and format-change notices and lend the newest to its host. Decoding memory should be handled elsewhere. The benchmark's buffer count should keep matching the engine's path.

Right now VideoSurface implements setupFormat, cleanupFormat, lockFrame, unlockFrame and displayFrame itself. It owns a pool of Buffer objects in m_pool, tracks the ones in m_heldByPlayer, and keeps m_bufferSize, m_pitch and m_nextInPool. It also publishes playerBufferCount, which the discard benchmark returns from its own format callback. On top of that, it keeps m_latest, m_visibleSize, m_serial and m_formatGeneration so it can serve currentFrame to the host view. Only the last group is really about the surface's own purpose.

I'm moving the player-facing half into a separate frame sink, VideoFrameSink, that owns the buffers and implements the callbacks. The surface gets two entry points, both called on the player's threads. formatChanged says the picture on screen belongs to the old format. present hands over a shared_ptr to a displayed VideoBuffer. m_latest becomes a shared_ptr<VideoBuffer>, and the pool bookkeeping leaves this class. I'm keeping the shared_ptr handoff rather than copying pixels, because the no-copy path is the point. A picture stays alive while either the sink or a texture holds a reference, so the rule that the decoder never writes into a picture on screen now has to be enforced by the sink's reuse logic. I need to check that carefully there.

playerBufferCount moves to the sink, so the benchmark switches to VideoFrameSink::playerBufferCount and its include changes. The sink wiring in the engine and the surface's .cpp both still need updating. formatChanged still has to bump m_formatGeneration and probably clear m_visibleSize, since present may race with currentFrame on the render thread. I'd test three things. A buffer presented while a texture holds it is never reused. A format change followed by present yields a new generation. Switching the current player attaches the new sink without leaking the old picture.